The Qt dialog classes name their members and file-scope constants in a different style from the rest of the codebase. Members use trailing-underscore camelCase and constants use a k prefix. The spool configuration dialog is one example: its printer combo box and its stored printer name are named this way. The dialogs should follow the project's convention, which uses PascalCase members and upper-case constants. That makes them read like the surrounding code and keeps mixed styles from spreading. Behaviour, object names and the public accessors such as PrinterName() stay exactly as they are.

In CDialogConfigureSpool, the constructor creates a QComboBox held in printers_ and gives it the object name "PrinterList". It fills the box with the sorted printer names and selects the job's printer by exact, case-sensitive match. It uses the same member as the label's buddy and adds it to the top row. accept() stores the current text into printerName_, or an empty string when no index is selected, and then calls QDialog::accept(). None of this has a bug. The only problem is that the member names break the project's naming style.

I'm renaming printers_ to Printers. For the string I'm using PrinterNameField rather than PrinterName, because PrinterName() is already the public accessor in the header and a data member with that name would clash with it. The header declarations and the inline accessor change at the same time. The same approach applies to the sibling dialogs that share the pattern: CPrintWindows, CPrinterLPR and the server configuration dialog. Their k-prefixed constants become upper case there too. I'm keeping the string object names such as "PrinterList" unchanged, since tests or lookups probably locate widgets by them.

Any code outside these classes that reaches the old members directly, such as friends or test helpers, would fail to compile, so I still need to search for it. A test should confirm that the combo box is still found under "PrinterList". It should check that the job's printer is preselected and that accepting returns that name through PrinterName(). It should also check that accepting with no selection yields an empty string.